On Windows the program decides whether a person can see its dialog only from the process's window station: a station with WSF_VISIBLE counts as attended. A process in session 0 can also sit on a visible WinSta0, for example an interactive service or something started with "psexec -s -i 0". Its window then reaches nobody, yet the program still shows the dialog and waits. Any process running in session 0 should be treated as having nobody present. A session that cannot be read should leave the decision to the window station, as now.

Today choosePlatform on Windows calls GetProcessWindowStation, reads its USEROBJECTFLAGS and treats only a station carrying WSF_VISIBLE as having a person. If the flags cannot be read, it does not refuse the dialog. That works for non-interactive services, scheduled tasks and SSH shells, because each of these gets a station of its own. It fails in session 0. There WinSta0 is visible, but only someone connected to that session would see it, and in practice nobody is. So the check needs a second question, which comes first: which session does the process run in?

I'll ask ProcessIdToSessionId for the current process id. If the call succeeds and returns 0, the function logs through ncDebug that nobody can see a window in the services' session, and it returns false. If the call fails, the code falls through to the existing station check rather than guessing either way. The station check stays as it is. The comment above the function and the doc comment on choosePlatform both need rewording so they mention session 0 next to the other cases.

A test can't easily run in session 0, so I'll put a seam in front of the session read. A static sessionReader is kept in an anonymous namespace, and setSessionReader is declared in display_win.h so tests can replace it. When the reader is set, it answers in place of the system call. A session test should pin down three cases. Session 0 means nobody is present. A nonzero session leaves the answer to the station. A failed read also leaves the answer to the station.